The "Tvorba nové databáze" dialog has two problems. Reordering fields in "Seznam polí" by dragging is unreliable: the list widget moves its own rows and the field list tries to follow, so a dropped field does not reliably land where the user aimed. A field dropped onto another field should take that field's place, and the list should keep every field exactly once.

Saving a new table also needs care. The program must refuse to create a table over a table it currently has open, because that destroys the file being shown. Replacing any other existing file should happen only after the program's own question, not the file dialog's.

Today the field list view is a plain QListWidget in InternalMove mode. The widget moves its own rows on a drop, and the form listens to the model's rowsMoved signal. It then calls moveField with a corrected target: to - 1 when moving down, to otherwise. refresh blocks the model's signals while it rebuilds the items from list_. So two things each keep their own order, the widget's rows and the FieldList, and the form hopes they agree. The drop position is another weak point. In InternalMove a drop lands between two entries. Whether it goes above or below the entry under the cursor depends on exactly where the cursor is, and the off-by-one fix-up has to match that. I cannot fully trust how the widget reports such a move, so I don't want to depend on it.

I'll make the FieldList the only owner of the order. A small QListWidget subclass in the anonymous namespace turns on drag and drop, with overwrite mode set so the indicator targets an entry, not a gap. In dropEvent it notes currentRow() as the source and the index under the drop point as the target. It sets the drop action to IgnoreAction before passing the event to the base class, so the view ends its drag state without touching any item, then accepts the event. If both rows are valid and differ, it calls a std::function hook. The form wires that hook to moveField(from, to), and moveField rebuilds the view through refresh. The rowsMoved connection goes away. So does the QSignalBlocker in refresh, since no model signal drives field changes any more. The view keeps its object name, its accessible name and its event filters, so Insert and Delete handling stays as it is. Drops outside any entry, or onto the dragged entry itself, do nothing.

The second problem is in createAt. It currently passes the path straight to list_.create. If the chosen file is the label table the main window has open, the dialog would overwrite it underneath the grid. The form already has an openFiles_ set, so createAt first asks replacesOpenTable(path, kind, openFiles_). That check should cover the table file and also its companion files, such as the memo file, since writing a table replaces those too. If the check returns an error, the form shows it through messages_ and creates nothing. That helper's exact matching still needs a look. Next, if the file exists, the form asks "Soubor existuje - bude zrušen" through messages_.confirmQuestion and stops unless the user agrees. QFileInfo comes in for that check.

Because createAt now asks this question itself, createTable has to pass QFileDialog::DontConfirmOverwrite to getSaveFileName. Otherwise the user would be asked twice, once by the platform dialog and once by the program's scripted messages. Going through messages_ also keeps the question testable. FieldList::create is probably being changed alongside to build the table in a staging folder and move it into place, so a failed creation should not leave a half-written file behind.

Edge cases: a path without a suffix still gets .dbf or .db appended in createTable before createAt runs. The open-file check has to see the final name, and it does, because it runs inside createAt.

Tests should pin down several things. Every field appears in its own row, in order. A click selects a row, and Delete removes the field from both the list and the view. A synthetic drag-enter plus drop of DATUM onto the first row gives the order DATUM, CISLO, NAZEV with exactly three items. Creating over an open table fails with the error and leaves the file intact, and replacing a closed file happens only after the question. In the main window, the designer must refuse to create over kuk.db while that table is shown.